The i3 tray test does more than it needs to. Besides checking that Vantorel's icon appears in i3bar's tray, which starts after Vantorel, and that the icon's menu, Settings and Quit work, it also switches the desktop and times how long the icon takes to change colour. That extra part makes a slow X11 test longer and more dependent on timing, and following a switch is probably covered by other tests already. The test should check only what it alone covers. Each session start should also report its error without repeating the same boilerplate in every test.

Today `trayFollowsTheActiveSpaceAndOpensTheMenu` starts Xvfb and launches Vantorel with a spaces script whose active space is 1. It then starts i3 with a bar that has a tray, and polls until the bar shows enough red pixels (`width() > 8`) to count as the icon. It asserts that no blue is shown. Next it appends a line to the script making space 2 active and uses `millisecondsUntil` from ShowTiming to wait for blue, logging the delay. It then asserts red is gone and clicks the blue icon to exercise the menu. The switch and timing section is the only reason the test needs ShowTiming, a `QElapsedTimer`, the blue colour and the `showsIcon` lambda.

I want to drop that section and keep the parts only this test covers. Vantorel starts before any tray exists, and its icon must appear in the active desktop's colour once i3bar's tray does. After that comes the menu flow. Following a switch is probably exercised by the i3 workspace test and the bars test that follow a switch, though I still need to confirm that. Moving the timing to a separate benchmark would also work, but this test would still need the switch, which is exactly the part I want gone. So the test becomes `trayIconComesWithTheTrayAndOpensTheMenu`. It keeps the 15000 ms `QTRY_VERIFY2_WITH_TIMEOUT` with Vantorel's stderr tail as the failure message, and it takes the click point from the red bounds. The lambda collapses to an inline condition. The header comment changes to describe the icon arriving with the tray instead of following a switch, and the ShowTiming include goes.

The start boilerplate repeats across the X11, sway, D-Bus and waybar tests: a local `QString error` followed by `QVERIFY2(x.start(..., &error), qPrintable(error))`. I will use a `VERIFY_STARTS` macro instead. The waybar test calls it three times in one scope, so the macro probably has to declare `error` inside its own block rather than at the call site, and it must still abort the test with the error text. I still need to check where that macro is defined. Every caller that keeps a separate `error` declaration has to lose it, or it will shadow or clash.

With blue gone, the test no longer checks that a wrong colour is absent. It only checks that red appears, which matches active space 1. What the test should still pin down: the icon appears even though the tray arrives after Vantorel, clicking it raises the visible window count for Vantorel's pid, Settings opens the marking window, and Quit ends the program.